The name-dialog test only calls the record table directly with a score picked by hand and waits on a callback. It never checks that the real Qt input dialog appears when a game actually ends. So the way the pieces are wired for a real game (game, table and records panel) goes untested against the real dialog. I want the test to play a sample game to its end through the same entry point the window uses. It should then check the dialog's prompt, title and cancel text, and the row that lands first in the table, for both a confirmed name and a cancelled dialog.

Today `testNameTypedInDialog` builds a `RecordTable` from the `DialogPlatform` and `kBestResult`, then reads the file with `Чтение_таблицы_рекордов_из_файла`. It calls `Внести_в_таблицу_новый_рекорд(180, …)` with a lambda that sets `entered`, and expects `{name, 180}` in row 0. That proves the table can ask for a name. It does not prove that ending a game reaches the dialog. Now that the game, table and panel are owned together by `GameSession`, the honest test drives that object, as the other fixtures already do with `session.press`.

So I place the foxes from `kSampleBoard` on the platform via `placeFoxesAt(foxesIn(…))` and call `session.load()`. Then I left-press every fox in turn. Finding them all should end the game. Because there is no callback any more, I wait until `session.panel().isOnScreen()`. The panel opens on the new row only after the name is entered or cancelled, so that is the right moment to look at `session.table().rows()[0]`. The score is no longer mine to choose. Opening only the foxes of the sample board probably yields 250 points, and I expect `{name, 250}`. The cancel row still expects "Anonymous ".

The includes change with it. `support/board_picture.h` supplies `foxesIn` and `kSampleBoard`. `game/game_session.h` replaces `rules.h`, which is no longer needed once `kBestResult` goes away, and the record-table header goes too. I still need to check that `DialogPlatform` inherits `placeFoxesAt` from the fake platform, and that `RecordRow` is reachable through the session header.